The uninstall entry's display name and uninstaller path are spelled out separately in several places. These are the registry writer, the check for old groups that belong to this install, and the checker's report of what will be written. One place can drift from the others without anyone noticing. All of them should share a single definition so the report always matches what setup writes.

Today WriteUninstallEntry builds DisplayName as the group name plus " deinstalieren". It builds UninstallString as AddBackslash(installPath) plus "Uninstal.exe". ClearOldGroups repeats that same uninstaller expression to recognise an old group's "Programm entfernen" link as ours. The list checker prints the registry line with its own copy of both strings. If someone fixes the spelling or the file name in one spot, the checker would report something the installer never writes. Old groups would also stop being matched. I am giving both values a named helper next to UninstallKeyPath, which already centralises the key path. All three callers will use those helpers.

The behaviour must stay byte-for-byte the same. That includes the existing spelling "deinstalieren" and "Uninstal.exe", because installed systems and their links already carry these strings. A test should pin the exact outputs of the two helpers. It should cover an install path with and without a trailing backslash, and check that the checker's registry line quotes the same values.